Listing a large phone folder gets slower and slower while the answer streams in. Each time the wait checks whether the answer has ended, it searches the whole received text again for the end marks. Big folders should list in time that grows with their size, and the end must still be detected reliably.

Today `answerEnded` runs `contains("OK")` and `contains("ERROR")` over the whole `ReceiveBuffer`, which can grow up to `kLargestListingAnswer`. `waitUntil` calls it on every check, so the total work grows with the square of the answer size. I will have the check remember how far it has already looked. It keeps a `scanned` position, searches with `indexOf` from that point, and saves the new buffer size. The counter lives in `ListFolder` and is reset to zero at the start of each attempt, so a retry never starts past the text it should read. The lambda captures it by reference. The size-limit test stays as it is, and so does the one full `contains("ERROR")` after the wait, which runs only once.

The risky edge is a mark split across two arrivals, such as "ER" followed by "ROR". "ERROR" is five bytes, so starting four bytes before the old end is enough overlap, clamped at zero. It probably still needs a look whether `ReceiveBuffer` can be cleared or shrunk during a wait; if so, `scanned` would point past the data. A test should feed "O" then "K", and "ERR" then "OR", and check that each ending is seen. It should also check that a large answer with no marks ends only through the size limit.